Two form layouts need tidying. On the map screen, the level about to be played sits in its own boxed panel above the Play button, with a separate "Level" caption and a large title-font number. It crowds the button column and adds a caption string that every translation has to carry. Show the level instead as a single gold line just under the map title. In the profiles dialog, the OK and Cancel buttons use their own centred width and gap. Give them the same standard sizing as the dialog's other buttons.

In Profiles(), OK and Cancel are laid out from a local pairW of 170 and a gap of 16, with pairX computed to centre the pair in a 440-wide frame. Its sizing differs from the Delete button just above, which uses kButtonW and kButtonH. I am placing OK at 14 + 10 and Cancel at 226, both kButtonW - 10 wide, and dropping the centring arithmetic. I still need to check the value of kButtonW against the frame so Cancel's right edge stays inside the frame's inner line. The old comment promised exactly that fit.

In Map(), the level readout is a slot picture at 790,586 with a layer switch to 3. On it sit a "MapLevel" label and a "\" \"" label in kTitleFont, carrying the argument 10. I am removing the slot, the layer switch and both labels. In their place goes one "\" \"" label in kMainFont and kGoldText at 312,48, inside the banner beneath MapTitle. It keeps the same argument 10, which is probably the slot the game fills with the level text, so the runtime side likely keeps working unchanged. That needs a look, and so does whether the text the game writes still reads well without the separate "Level" caption. Keeping everything on layer 2 fits the banner and title, which are already there.

Since the caption label goes away, "MapLevel" also has to leave kFormTextNames, or the text table would list a name that no form uses. Any translation files that still hold a MapLevel entry probably need the same cleanup. A test should pin down that the map form no longer refers to MapLevel and has no stale name left in the text list. It should also check that the profiles buttons stay inside the frame and that the level label still gets the game's text.